Writing a file's bytes to a path goes through whatever already sits at that name. If the name is a symbolic link, or a file that has other hard-linked names, the bytes land in a file elsewhere. Writes should make the name fresh and touch nothing beyond it.

Today write_bytes opens the path with CreateFileW and CREATE_ALWAYS. That truncates and writes the existing file in place. A link sitting at the name is followed, so a file it leads to somewhere else gets the bytes. A file with other hard-linked names shares its contents with those names, so they change too. The fix I want is for the name itself to be replaced, never written through. So I first call DeleteFileW on the path, which removes a link as the link and leaves its target alone, and drops just this one name of a hard-linked file. Then I open with CREATE_NEW, so the call fails rather than reusing anything at that name.

I ignore DeleteFileW's result because a missing file is the normal case. If something else recreates the name between the delete and the open, CREATE_NEW fails and write_bytes returns last_error(); it no longer writes through. I should still check whether callers depend on the old file's attributes or security staying in place. A test should cover three cases: writing over a symbolic link leaves the link's target unchanged, writing over one name of a hard-linked pair leaves the other name's bytes as they were, and a plain overwrite still works.